In the hire dialog, picking an article from the item box's dropped-down list and tabbing away sometimes leaves the article's price unfilled. The dialog then hands back no proper price or subtotal. Leaving the box must always load the chosen article's price, exactly once per visit.

Right now frmGetHire's eventFilter watches the Supercombo's inner line edit for FocusOut and calls Supercombo1_LostFocus unless the reason is PopupFocusReason. When Tab is pressed while the list is open, the Supercombo forwards the key to Combo1 and the focus moves on. The window may not be active again yet, so the line edit never gets a focus-out and the dialog never runs its lost-focus handler. The price stays empty. Other focus-outs, such as a message window taking the focus for a moment, can look like a leave when they are not.

Leaving is really the Supercombo's business, so I'd have it emit a LostFocus signal and connect Supercombo1_LostFocus to it. The line-edit branch in the dialog's filter then goes away, and Combo1's own branch stays as it is. Inside Supercombo, a guard flag makes sure the signal fires once per visit. The Tab path calls lostFocus itself when the line edit has lost the focus. AddItem also changes so the first item added stops becoming the current one until its text is in the box. The test should pick Borstelen, tab out, click OK with no messages, and check that item ID, item text, a price of 12.5 and a subtotal of 12.5 come back.